The allowed range for the CRL validity days is defined separately in each front end. The command line, the dialog and the engine each have their own limits and can drift apart. The operator should get the same bounds everywhere, defined in one place so they cannot diverge.

In this file `check_crl_days` compares `crl_days` against a local `CRL_DAYS_LIMIT` of 3650 and a hard-coded lower bound of 1. The command-line parser has its own `CRL_DAYS_LIMIT`. It also has a `DAYS_LIMIT` of 3660 for `--days`. The dialog keeps its own `MIN_DAYS`/`MAX_DAYS`. Today the numbers happen to agree for CRL days, but nothing ties them together. A change in one place would let a value pass one front end and fail the engine's check.

I'll put the ranges into the shared register header as `register_day_range` values with a `holds` test. The engine check then becomes `REGISTER_CRL_DAYS_RANGE.holds(crl_days)`, and the local constant and its comment go away. I want a named range rather than a bare shared max because the lower bounds differ: 1 for CRL, 0 for expiring. The parser's error message also needs both ends.

Tests should pin the edges: 0 and 3651 are refused with `check_crl_days`, while 1 and 3650 pass.